In the StretchBlt test ZeroExtentsAndExtremeArgumentsDoNotCrash, two wrapped raster::StretchBlt calls indent their continuation lines two columns too far, so the last argument does not line up under the first argument after the opening parenthesis. Please fix the alignment so the test matches the project's formatting and a formatter check stays quiet.

Two calls in the extreme-argument test wrap onto a second line. The first passes INT_MIN for the destination origin and INT_MAX for its extents, and the second passes INT_MAX for the origin and INT_MIN for the extents. In both, the final argument (INT_MAX and INT_MIN respectively) sits two columns right of the argument column. The convention, which a clang-format style probably enforces, aligns continuation arguments with the first argument after "raster::StretchBlt(". The likely cause is that the calls were renamed or re-indented by hand at some point, leaving the continuation lines behind.

The fix is whitespace only. I pull those two continuation lines left by two spaces. The arguments, the explanatory comments and the EXPECT_EQ checks against Filled(4, 4, 9) and src do not change, so the test's behaviour is identical. Running the formatter over the whole file might touch other spots, so I limit the edit to these two lines. No new test is needed, because the existing assertions already cover these cases.